After a result dialog (game over or goal result) or another dialog closes, the keyboard focus does not go back to the game. The player has to click before Space or Enter can play on. Once any dialog closes, the main window should be active again and, during a game, the drum's button should have the keyboard.

The controller's result calls go through ResultDialogsRelay, which forwards ShowGameOver and ShowGoalResult to target_ once the result dialog exists. Nothing runs after the target returns. Focus therefore stays wherever the dialog left it, probably nowhere useful in the main window. I want one place in the main window that reactivates it and, only while the game screen is up, gives focus to the drum's button. The title screen has no drum, so focus must not be forced there.

I could have the relay call back into the main window through a pointer. A std::function passed to the constructor keeps the relay free of any main-window type, which is why the relay's constructor takes `afterShowing`. The main window probably builds the relay as a member, so its constructor needs updating to pass a lambda calling ReturnFocusToGame. The relay's .cpp should call afterShowing_ after forwarding, and should do so even when target_ is null. Other dialogs, such as the message form, need a look for the same call. A test should check that closing a result dialog mid-game leaves the drum button with focus.